Scanned PDFs without a text layer currently have no user control over text recognition. The OCR checkbox on the main window sits on a hidden panel. The settings file keeps no recognition preference either. Users should be able to turn recognition of scanned pages on or off and choose the recognition languages. That choice should persist between sessions so a scan comes out as readable text or as a plain picture, as the user wants.

The product configuration today loads InFormat, OutFormat and the OTHER section's ShowScanForm in LoadRest. Save writes back entries from the SYSTEM, OTHER and Format sections, but nothing about recognition. The header is gaining OcrMode (default "auto") and OcrLanguages (default empty). The main window reads them to build a recognition choice, and its checkbox writes "off" or "auto" straight into the ini. So I need the config file to round-trip both values under a new OCR section. I'll add a kOcr section name alongside kSystem and kOther rather than putting the keys under OTHER, so the group is self-contained and matches what the window writes with the literal "OCR".

The defaults on read must match the header defaults. A missing key then gives "auto" and an empty language list, which downstream means the interface language plus English. I store the mode as a plain string rather than an enum, because the parser that turns it into a mode lives elsewhere. It probably tolerates case differences, given that the window compares against "off" case-insensitively. Save must include both keys, or a save after a toggle could drop the mode. The UI test should pin that unticking persists "off" in the file, that re-ticking persists "auto", and that the converted document text follows the setting.